When a listener callback deletes an entity, the deletion can hang forever. Suppose a callback of one participant deletes an endpoint that a callback of another participant, or a deadline timer, is using at that moment, and that other callback is waiting on this one. Neither thread ever continues. Deleting a writer whose write is blocked inside it can hold things up in the same way. A deletion made from a callback should never wait without limit. If an endpoint is still held by another thread after a short wait, the call should be refused with RETCODE_NOT_EXIST and nothing should be deleted. Deletions made outside callbacks should behave as they do today.

Today UnlinkAndDelete looks up the entity in its list under the participant's mutex. It refuses if a callback on this thread still uses the entity. Otherwise it unlinks the entity and deletes it. delete_contained_entities refuses only when it is called from a callback of this participant, and otherwise goes straight to DeleteContainedEntities. Neither checks whether another thread is inside one of the RTPS endpoints about to be destroyed. Tearing those endpoints down then waits for that thread to leave. If that thread is a callback waiting on us, the two threads deadlock.

My fix is to claim the endpoints before unlinking anything. The claim is made only when the caller runs inside a callback (DeletionClaim::Needed), and it waits at most CALLBACK_WAIT_MS in total. Once the endpoints are claimed, no other thread can enter them, so anything the deletion waits on afterwards cannot be waiting on us. I prefer a bounded wait over an immediate refusal: most callbacks are short, so a delivery under way usually finishes in time and the deletion still succeeds, and only a real cycle pays the wait. Outside callbacks nothing changes, and the deletion waits for operations to finish as before. The claim is RAII. Its destructor gives the endpoints back unless Commit was called, so every refusal path releases them, including the later not-found and in-use checks in UnlinkAndDelete.

The ids for the claim have to be gathered under the same mutex, and only if the entity is still in the list. For an entity that is stale or belongs to someone else, the claim gets an empty set. That should succeed trivially and leave the existing not-found path to refuse as it does now. To get the ids, UnlinkAndDelete calls entity->EndpointIds() and needs the RTPS participant, so owner can no longer be a const pointer. For delete_contained_entities I add ContainedEndpointIds, which collects the writer and reader ids of every publisher and subscriber under m_EntityMutex. delete_datawriter and delete_datareader get the same treatment. Destroy also calls EndOperations first, so that a write blocked inside the writer returns at once instead of holding up the teardown.

Tests should use real participants. One pins down a writer whose write is blocked (reliable, keep-all, depth 1, matched with a reader that never acknowledges) and checks that deleting it ends promptly. The other sets up two participants whose callbacks each delete what the other's callback holds, and checks that both return within a generous bound, one of them possibly with RETCODE_NOT_EXIST. These tests should also run under the address sanitizer, so that a use after free shows up as a failure.